When a stored snapshot is rebuilt, pulling the edges is held up by first-touch page faults. The out-edge arrays and edge property arrays are reserved up front and then filled one value at a time. The edge pull should not pay that cost inline, matching what the node pull now does.

Today pull_edges calls reserve_edges with the source's added-edge hint, which sizes out_dsts_, out_types_ and the edge property arrays roughly to the stored snapshot's edge count. It then appends to them copy by copy. Every fresh page is first touched by the thread doing the filling, so the page faults land on the pull itself. pull_nodes now starts a populate_beside helper over the spare capacity of its arrays, and I want the same for edges. The room helper gives the bytes between size and capacity, and populate_beside makes them resident on a thread of its own until the returned object goes.

I only do this when stored_ is set. Without a stored snapshot the reservations are guesses, so pre-touching them could be wasted work. The rooms I pass are out_dsts_, out_types_, edge_props_.keys and edge_props_.values. Empty rooms are dropped, and nothing runs if no thread is available (Beside::Otherwise::Skip), so the fill stays correct either way. The populate object must stay alive for the whole edge loop. It is a local, so it lasts until pull_edges returns. I still need to check whether leaving edge_props_.offsets out is right: reserve_edges reserves it too, but it is not among the rooms. A test should show that a rebuild from a stored snapshot produces identical edges and edge properties whether or not the populate thread runs.